The sources no longer match the project's formatter settings: some statements and signatures are wrapped earlier than the configured line width allows. This makes the formatting check fail and invites reformatting noise in unrelated reviews. The code should read as the formatter would produce it, with no change in behaviour.

In `radix_sort`, the step that turns per-part histograms into write offsets is a nested loop, bucket-major and then part-major. Each `counts[part][bucket]` is replaced with the running `offset` through `std::exchange`, and the old count is added to `offset`, giving an exclusive prefix sum. The inner `for` and its single statement are split over two lines. With the current formatter settings, that statement fits on one line after its loop header, so the formatter joins them. The same wider line limit re-wraps signatures, initialiser lists and expressions in several other files.

I am applying exactly what the formatter produces and not hand-tuning it. Adding braces or keeping the manual break would only make the next formatter run disagree again. Nothing semantic moves: the loop order, the `std::exchange` offset arithmetic and the scatter in `on_ranges` all stay as they are. What a check should confirm is that the formatter reports nothing left to change across the tree, and that `radix_sort` output is identical on existing inputs, including many threads and empty buckets.